Every file operation in the extractor is followed by the same two-line status check that reports a read or a write failure. The copies are repeated across several files. The check should be written once and shared, with no change in behaviour, so that it cannot drift between call sites.

In self_check, each of open_existing, seek_record and read_block is followed by the same check: if take_status() is nonzero, call report_read_failure(). real_size does the same after file_size. The identical pattern also appears in the end-of-archive check, at the final close in run_extraction, and on the output side with report_write_failure after create_file and write_block. I plan to add two helpers next to report_damaged_archive: read_or_stop for read failures and write_or_stop for write failures. Each call site then becomes a single call.

I keep read and write as separate helpers, not one function that takes a flag. Call sites always know which kind of failure applies, and two small helpers keep them short. The ordering must stay the same. real_size still reads the size before it checks status, and take_status still clears the status as it did before. The helpers have to be declared in the shared header, which I still need to check. A test should confirm that a failed open or seek still reports the read failure and stops before the size bytes are decoded.